Writers to a card folder's ASC MHL history are not coordinated today. A second writer on the same card folder can fail its exclusive creation, or one chain update can be lost. The drive check will soon append "in-place" generations while offloads may also append, and several check jobs may run at once. Concurrent appends within one process must not collide, and the header must state the guarantee honestly.

Today mhl_generation_schreiben creates the "ascmhl" folder, lists the existing generations, reads the chain base and writes the next numbered generation and the chain, all without any lock. The header says plainly that two writers at once are not guarded against. With the drive check writing generations from its own job threads next to offloads, that is no longer acceptable. So right after the folder is created, I take the card folder's lock through kartenordner_sperren (kartenordner_sperre.h). It covers the numbering, the generation write and the chain update together. An in-process lock cannot stop another process. I still rely on exclusive creation there, so the worst case is a failed creation, never an overwritten generation. The header comment says exactly that.

The card check needs to recognise generation files by name, so hat_endung_mhl moves out of the anonymous namespace and is declared here. Its rule does not change: the text after the last dot must be exactly "mhl", and that dot must not be the first character. Tests should pin this down: ".mhl" is rejected, "x.mhl" is accepted, "x.mhl.bak" is rejected. They should also check that two threads appending to one card folder get distinct sequence numbers and a chain that lists both.